The listing-line classifier and its entry type live inside the remote panel's header. Anything that only needs to read the controller's OS-9 directory listing, such as a focused test, has to pull in the whole panel with its Qt object machinery. It should be usable on its own, with unchanged behaviour.

Right now this header declares `ListingEntry`, with its `Kind` of Skipped, File or Folder, a name, and a defaulted `operator==`. It also declares `classifyListingLine`, beside the panel's `QObject` include and its forward declarations of `FtpSession`, `LocalFolderPanel`, `RepaintThrottle` and `TransferPanels`. The classifier is pure string work and has no reason to depend on any of that. I'm moving both declarations, and the comment that spells out the rules, into their own `RemoteListing.h`. This header then includes the new one, so existing callers of `classifyListingLine` keep compiling without edits. Forward-declaring the struct here won't do, because existing callers also need `classifyListingLine` itself declared.

The definition probably moves into a matching source file, and the build lists need that file added. I still need to look at where it is defined today.

A test should include only the new header and pin down the documented rules:
- title, header and ruler lines are skipped, as are lines without a leading numeric owner;
- " -" makes a file and " d" makes a folder, named by the last word;
- " -" wins when both marks occur;
- an owner line with neither mark is a file named by the whole line.